The ribbon bar is not usable without a mouse or by a screen reader. Many of its controls cannot be reached with Tab. When one does get focus, a screen reader often has no useful name to announce: edit fields, icon-only buttons and check boxes come out unnamed. Sighted mouse users, meanwhile, get a hover text for each control explaining what it does.

Every ribbon control should be reachable by keyboard and operable with Space. Each should carry a spoken name and a description that match what the hover text shows. The labels should stay current when the displayed page type or text mode changes.

Today every ribbon control goes through Register, which only sets the object name from the id and installs the event filter. The hover help comes from HoverText(id), which the event filter probably uses to show the text under the mouse. Nothing feeds that text to the accessibility layer. Focus policy is whatever the widget type defaults to, and tool buttons and labels-as-buttons typically lack TabFocus. A screen reader gets only what Qt infers. For a QToolButton that is its text. For a QLineEdit next to a QLabel caption that is nothing, because the captions are not buddies.

Register is the single choke point, so I fix focus there. If the widget's policy lacks TabFocus, I raise it to StrongFocus, and I leave widgets that already accept Tab alone. I also record the widget in a new registered_ vector, so that a later pass can walk every control. A separate pass is better than naming in Register itself. Labels such as nowDsp_ and optWord_ change at runtime through ShowPageType and ShowOptWord, and a caption may be created after the field it explains. So I add UpdateAccessibleTexts, call it at the end of the constructor after ShowFlags, and call it again at the end of ShowPageType and ShowOptWord after SetDisplayedLabel.

The description is the hover text with newlines flattened to spaces, falling back to the widget's own toolTip. For the name, a button's visible text wins, with mnemonic ampersands stripped. The search edits and the ID_CHK boxes have no text of their own, so I keep a small fixed map from each to the control that explains it. ID_EDIT1–5 map to ID_TITLE1–5, ID_EDIT6 to ID_ZENBUN, ID_EDIT_NAME to IDC_SAVE_LIST, and the three checks to ID_MD_HANI, ID_DATE1 and ID_DATE2. For those I borrow in order: the source's hover if mine is empty, the caption QLabel's text with spaces removed, or the source check box's text. Failing that, I use the title of the source's hover.

Extracting a title from hover text needs a rule. These texts put the control's title in 【】, sometimes quote it in 「」, or otherwise lead with it. HoverTitle takes the first 【…】 pair, then the first 「…」 pair, requiring a non-empty span between them, and else returns the first line. The result is simplified, and if still empty I fall back to the title of the widget's own hover. I could have used QLabel::setBuddy, which the settings pages get. But the ribbon's pairings include check boxes and a list, not just labels, and the hover-title fallback covers icon-only buttons, which a buddy can't.

Edge cases include a widget with neither hover nor text, which ends up with an empty name; the test must catch that. ID_APP_MENU may legitimately lack a description. std::map keyed by QString needs the include, plus utility for the pairs. The header gains the declaration and the vector. Separately, the settings sheet pages need their field labels set as buddies so those fields are named too.

The test should check every ribbon element that ribbonElementsAreReachable already visits. Through QAccessible::queryAccessibleInterface, each needs a non-blank Name and, except ID_APP_MENU, a non-empty Description, and its focus policy must include TabFocus. For the settings sheet, every IDC_/ID_ button, line edit, spin box and combo box must have a non-blank accessible name.